The in-process playthrough harness depends on the program's global game screen and on the main loop's file-scope state: the screen stack, whether the window is shown, and the last update and draw times. That global is going away. The harness and its tests need to run the game, and read its screen, through values the game object owns.

At the moment InProcessGame drives the game through free main-loop functions that keep their state in globals. The tests read the screen through the extern gameScreen pointer, for example with IterateUntil predicates that check gameScreen->state. The program-state test lists these globals as still to move. Now that main_loop.h bundles the screens, inactive, lastUpdateTime and lastDrawTime into a MainLoop struct, and the EngineScreen extern is gone, the harness has to hold that state itself. I'll give InProcessGame a MainLoop member and a non-owning EngineScreen pointer, and expose the screen through Screen().

Screen() dereferences without a check, so it is only valid after a successful start. The comment says so. Tests already assert Started() before they use it. The forward declaration of EngineScreen keeps the header light, but main_loop.h has to be included because MainLoop is held by value. In the .cpp, the harness then passes loop to StartMainLoop, RunLoopIteration and HandleLoopEvent, and probably sets screen when it builds the game. The scoring test switches to game.Screen(), and CountedUpAndRanked takes the screen as a parameter.